The option-parser tests for analyse and measure each carry their own private copy of a small helper. It turns an argument vector into a readable, quoted line for failure traces. The copies are identical. They should share one test-support utility so that the trace format is defined once and cannot drift between suites.

Right now this test file defines a local `joined` in its anonymous namespace. It wraps each argument in single quotes and appends a trailing space. The result is used twice: in `SCOPED_TRACE` while checking the accepted cases, and in the failure message of the `EXPECT_NE` that looks for the expected error text. The measure options tests carry a byte-for-byte copy of the same function. Any new parser test would probably copy it again. I'll move it into a shared header under `support/`, `support/ArgumentList.h`, in a `curvix::testing` namespace. It should keep the same quoting, so trace output stays familiar. The name `quotedArguments` says what it produces more clearly than `joined` does.

Here I include the header, pull the function in with a using-declaration in place of the local definition, and switch both call sites. The measure tests get the same treatment. The build setup still needs a look to confirm that the test targets can find the `support` include path. There is nothing new to test, because the helper only formats diagnostics. The existing tests passing unchanged is the check that matters.